In the customizing window, the Toolbars page lists the bars as plain rows. There is no way to see from the list which bars are visible, and no way to show or hide a bar from it. Each row should carry a check square that reflects whether its bar is visible. Clicking the square, double-clicking the row, or pressing a key should toggle the bar. A bar that cannot be closed should stay as it is, with a beep. The row should also follow changes to the bar's caption and visibility made elsewhere, so the list never goes stale.

Today the form holds its toolbar list as a plain TListBox, and the command list is a TCommandsListBox that paints its rows through a private DrawRow helper. The bars list has no painting of its own and no input handling, so it cannot show or change a bar's visibility. Nothing ties a row back to its bar either, so renaming or hiding a bar from code or by dragging leaves the list out of date.

I want a dedicated list class, TCheckListBox, derived from TListBox. It overrides DrawItem to paint a check square the width of the row height, with the caption beside it, and takes a BarManager pointer so it can resolve a row to its bar through RowBar. Input goes through one ToggleRow routine. It shows or hides the bar when the bar can be closed and beeps otherwise. MouseDown records whether the press fell inside the square in FPressInSquare. DblClick toggles the row, and KeyPress handles the toggle key, probably space. The square's width is cached in FCheckWidth and set through SetRowHeight so that drawing and hit-testing agree.

I expect a double-click to arrive after a MouseDown in the square that has already toggled the bar, so DblClick has to check the flag to avoid toggling twice. Index checks matter too: a click below the last row, or an empty list, must do nothing. The form then types FBarsList and the BarsList accessor as TCheckListBox and gains RefreshToolbarRow, which the bar code probably needs to call whenever a caption or visibility changes. Only that one row should be repainted, keeping the selection. For consistency I am also turning TCommandsListBox's private DrawRow into a DrawItem override, and adding a Dispatch override there, probably to handle a message the default list box doesn't. The form gets a CreateParams override, likely for tool-window or owner-window styles on this modeless window.

Tests should pin down several behaviours. A click in the square flips visibility. A click on the caption only selects the row. A double-click toggles exactly once. A bar that cannot be closed stays visible. Hiding a bar from code updates its row's check state.